The main window is tied to the concrete device session today. It includes the session's header, constructs the session from session options, and hands the session out to the application, tests and screenshots. Because of that, the window cannot be built or tested against anything except the real session with its worker thread and hot-plug source. It also makes the window the owner of something that belongs to the program as a whole. The window should instead receive the session from the program and talk to it through an abstract connection interface. The session's behaviour itself should not change.

DeviceSession currently derives from QObject and from DeviceJobs. DeviceJobs only gives the narrow job-posting surface: Device(), Post() and Pause/ResumeReaders. The window needs much more than that. It calls Connect, HandleArrival and HandleRemoval, and probably also StartHotplug, Shutdown, SetReportService and ReportProgress and reaches backend(). None of those are virtual, so the window has to include app/device_session.h and hold the concrete class. The ConnectOutcome struct also lives in this header, so anything that wants to read an outcome drags in the whole session header with its Qt, sim and hotplug dependencies.

My plan is to have DeviceSession implement a broader interface in services/device_connection.h, and include that header in place of services/device_jobs.h. ConnectOutcome moves there as well, because the window's OnConnected slot takes a shared_ptr to it and should not need the session header. I will then mark each method the interface declares with override: Shutdown, SetReportService, backend, StartHotplug, Connect, ReportProgress, HandleArrival and HandleRemoval. I expect DeviceConnection to extend DeviceJobs, so that Device, Post and the reader pause/resume keep their overrides. This needs checking when I write the interface. The signals cannot move into a plain interface, because Qt signals need a QObject. The window's DlgDeps will therefore carry a DeviceConnection pointer, and the program will connect the session's signals to the window's slots itself. The concrete accessors stay non-virtual: dev(), simulator(), simHotplug() and Connecting(). The window should not need them, since the simulator hooks behind the old sim_developer_keys belong with the program.

Some details to watch. SetReportService is defined inline and still has to be set before the first connect. Making it virtual does not change that rule. The default argument on StartHotplug's error pointer has to be repeated in the interface, or at least agree with it, because default arguments bind to the static type. Shutdown must stay idempotent, because both the program and the destructor may call it. Outside this header, the window's constructor must stop building its own session, and every caller of the window's old session() accessor must be moved to the program's session. Those callers are likely the application object, tests and screenshot tools.

For tests, I want a fake DeviceConnection that records calls. The test would drive the window's OnDeviceAdded and OnDeviceRemoved and check that HandleArrival and HandleRemoval reach the fake with the right path. It would also check that OnTimer2 calls Connect with first_run true once and false afterwards. Separately, the real session should keep passing its existing connect and hot-plug tests through the interface pointer.